If the Quick Add window holds an interaction the user has typed, a title or a description, and the user quits with Ctrl+Q or closes the main window, the app quits at once and the typed text is lost without any warning. Quitting should instead ask first, over the Quick Add window. Cancel must keep the window, its text and the running app. "Quit Anyway" must go on and quit. A second quit attempt while the question is open should bring that question forward, not open another one. An empty Quick Add should still quit straight away.

Today the main window's close guard calls saveBeforeQuit. That only looks at the autosave: it saves what is pending, and if the store refuses the save it asks whether to quit without saving. The Quick Add window is not part of that check. An entry typed there but never submitted never reaches the store, so nothing stops the quit, and endRun tears the window down with its text. The session-manager commitDataRequest path has the same gap. It saves, and it cancels the logout only when the save is refused.

I want one gate, mayQuit, used by the close guard, by Ctrl+Q, and by the session-ending path. Its order is:
- If the user already chose to quit without saving, it lets the quit through.
- If a quit question is already open, it brings that question forward and refuses, so a repeated Ctrl+Q never stacks dialogs.
- If Quick Add holds a typed entry, it asks about dropping that entry.
- Otherwise it falls through to saveBeforeQuit.

I could add the Quick Add check to saveBeforeQuit instead. But that function is about the store, and it is probably called from places where asking about Quick Add makes no sense. Keeping it separate also keeps its meaning clear.

The two questions share their shape: a parent window, a title, a message and an accept action. So I am factoring out an askBeforeQuitting helper. askToQuitWithoutSaving parents its question on the main window. The Quick Add question parents on m_quickAdd, so it appears where the text is. Its accept action calls the window's own cancel and then quit() again. That means a refused save can still ask its own question after the entry is dropped, instead of being skipped.

On session end, if the session manager does not allow interaction, nobody can answer. In that case I just call savePending once and return. Otherwise a false result from mayQuit cancels the logout and releases the manager. I don't need to open the question there myself, because mayQuit has already asked. I still need to check that QuickAddWindow exposes holdsTypedEntry and cancel. holdsTypedEntry must treat both the title line edit and the description text edit as holding an entry.

For tests, I'm adding a data-driven test with two rows:
- Text typed into the title, then Ctrl+Q pressed inside Quick Add.
- Text typed into the description, then the main window closed directly, where close() must return false.

Each row checks that the question exists and has the text "Quit without saving the interaction?" and that its parent is the Quick Add window. A second quit attempt must leave quitQuestion unchanged. After Cancel, the window and the main window are still visible, the typed text is intact, and no question is left. Then a third quit, accepted through confirmationAction, must end the event loop with code 0, with a 5-second fallback exit(1) in case it hangs. After that the QPointer to the window must be null and the main window hidden.

I'm also adding a check that the main window is hidden at the end of the existing quit test, so that test pins the end state too.